The "Updated:" line in the forecast panel shows a time like "11/03 10:43 AM" with no time zone. That is ambiguous when the computer's clock zone differs from the place being viewed. When the time comes from the computer's clock, the line should name that zone. When the service's own text already names a zone, as a zone forecast's does, it should be left as it is.

Right now the panel builds "Updated: " plus updatedAtString, and for a point forecast that string is formatted from the local clock with no zone. In the test, that gives "Updated: 11/03 10:43 AM". The reader can't tell whether that is their own time or the station's. I'll add an updatedZone field beside updatedAtString that holds the computer's zone abbreviation, such as "EDT". It stays empty when the text comes from the service, because a zone forecast's text already carries its zone and appending another would double it.

The panel then appends a space and updatedZone only when the field is non-empty. The code that fills updatedAtString from the clock has to set the zone, and it probably needs a look to be sure the zone forecast path leaves it empty. Tests run in UTC, so the expectation becomes "Updated: 11/03 10:43 AM UTC". A zone-forecast case should still show no added suffix.